The upload tests for the use record check different things depending on the case. Only the no-endpoint test confirms that the completion callback is never run from inside `uploadUseRecord` and that the service gets no connection. The server-error, refused and non-object-answer cases check neither. Every outcome should be held to the same contract: no callback during the call, the record's remark built either way, a request in flight exactly when an endpoint is set, exactly one callback, and exactly as many connections to the service as were really made.

Right now `answerDecidesTheOutcome` is data-driven over status, body and expected `ok`. For an empty status it opens a `QTcpServer` probe inside an `if` block and points the endpoint at that port, which is closed once the probe goes out of scope. Otherwise it uses the stub service's base. It then waits for one callback and checks `ok`, the empty reply and the remark, and waits for the reply children to go away. `noEndpointPostsNothing` is a separate slot. It sets an empty endpoint, checks that `outcome.calls` is still 0 right after the call, checks the remark, waits for the callback, then sleeps with `qWait(200)` and checks that the service saw no connections and that the callback came only once.

The trouble is that the stronger assertions live only in the no-endpoint case. A change that calls back synchronously on a server error or a refused connection would pass. So would one that leaks an extra connection. I want all four situations in one table, so every row checks the same contract.

I am adding an `endpoint` column, false only for a new "no endpoint" row. The probe now lives for the whole test and I close it explicitly, so the "closed" address is a port nobody listens on. Then a single expression picks the endpoint: empty when there is none, the closed port when the status is empty, and the service otherwise. Right after `uploadUseRecord` I check three things: calls is 0, a `QNetworkReply` child exists exactly when an endpoint is set, and the remark equals `kRemark`. The reply check makes "nothing is posted" direct instead of inferring it from a timed wait. At the end I check that calls is still 1 and that `service.connections` is 1 only when an endpoint is set and the status is non-empty, and 0 otherwise.

One edge case is timing. I am dropping the fixed `qWait(200)` and relying on the final `QTRY_VERIFY_WITH_TIMEOUT` that waits for the reply children to vanish. For the served rows the stub probably counts the connection before the reply can finish, but the counting code in `StubService` needs a look. For the no-endpoint row there is no reply to wait for, so the connection check runs soon after the callback. That is fine as long as nothing is posted later, which the reply-child check already rules out at call time. I also pass `QByteArray()` where the old test passed `""`. Both are probably treated as "unset" by `useEndpoint`, but that is worth confirming.

The test should pin down these points for all four rows: no synchronous callback, the remark is always built, a request exists exactly when an endpoint is set, exactly one callback with the expected `ok` and an empty reply, and a connection count that matches the row. The refused row must still report failure, and the non-object 200 answer must still count as success.